The fleet test's fake link still drives the bare link engine and waits on its outcome, but transfers now run as tasks that emit a finish signal and report an outcome. The fleet test should run each radio through such a task and check the task's outcome. That keeps it honest about the code the fleet run really uses.

Today the test row sets `Link.Await` to take a `TLinkEngine` and run the fake clock until the engine's outcome stops being `Running`. The fleet link now hands over a `TTransferTask` through a runner hook, so the test has to take a task, start it, and wait for it to end. A task ends by emitting `Finished`, so I connect a plain flag to that signal, call `Start()`, and run `Clock.RunUntil` until the flag is set. Then I call `Close()` and return `task.Outcome()`. Closing before I read the outcome mirrors what a window does when it finishes, and it lets the port be let go between radios.

I could keep polling the outcome, but the finish signal is the task's own contract, and waiting on it avoids guessing what a running outcome looks like. The connect has no context object, though the flag lives on the stack and the task comes in by reference from outside this scope. The existing serial-mode rows should still pass unchanged, and that is what pins this down.